Every read of a paragraph, cell, row or table entry in StoryIndex goes through an out-of-line info() call, and that call makes a second out-of-line call to blockStart(). Most of the time this only looks up an already-known start in an array, but the call overhead is paid on every single access. Entry reads should cost about as much as the lookup itself, with the same results as now.

Right now the four info() overloads live in the .cpp. Each one copies the stored entry and adds blockStart(s.block) to its positions. blockStart converts the block to size_t and returns starts_[b] when b < startsKnown_. Otherwise it falls into the slow path: it sums lengths for blocks within kNear past the known ones, or reads a far block from the tree. The fast path is one compare and one load, yet it sits behind two function calls that the compiler probably can't inline across translation units. Since these reads are far more frequent than length edits, the hot path should be visible to the caller.

I'll move the info() bodies into the header so they are inline. I'll also split blockStart: a header-inline version does the known-range check and returns starts_[i], and on a miss it calls a new out-of-line unknownBlockStart(size_t) that keeps the existing near/far logic unchanged. I don't want to inline the whole of blockStart, because the slow path is bulky and would bloat every call site.

The boundary stays exactly where it is: i < startsKnown_ is the same condition as before, and addLength still lowers startsKnown_. A test should check that info() returns identical positions before and after an edit. It should cover blocks just past startsKnown_, near blocks, and far blocks.